The installer's progress label is always in Chinese. It shows "please wait", "please be patient" after a long download, and the reset text after a failure. The rest of the interface can already follow the chosen language. The progress label should follow the interface language too, including a language picked while installing.

ProgressModel builds its label from fixed Chinese constants: kPleaseWait, kPleaseBePatient and kResetText. The session that owns the model has no way to hand it other texts. I want the texts to travel as one value with the built-in Chinese strings as defaults. The model takes that value in its constructor and can swap it later. InstallSession then passes it through with SetProgressTexts and GetProgressTexts, so the main window can hand over the loaded language's texts whenever the language changes. A translated format could be broken, for example "%ls %d" or "%d of %d". So each format that does not take exactly one integer falls back to the built-in one, using the same TakesOneInteger check the skin format already uses. An empty reset text falls back as well.

The main window's own hard-coded texts move to InterfaceText too. TrustFailureText has to cope with a translation that lost its "%ls". Tests should cover these cases. Texts given at construction and texts given later should behave the same. A translation with "%%" before "%d" should still work. Rejected formats should fall back. The skin's format should still win over the language's texts.